The emulator stands in only for the VideoCore mailbox today. Any code under test that also touches GPIO finds no `/dev/gpiochip*` and none of the board files it reads (the device-tree revision, `/proc/cpuinfo`, the pinctrl persist parameter), so that code cannot be tested off a Pi. The emulated board should also bring its GPIO chips and those files, shaped by the board revision. A process should be able to adjust them through a `VCIOEMU_GPIO` environment variable. Tests should be able to reconfigure and inspect line state through the C API. An unusable setting must be reported, never silently ignored.

Right now `settings_from_environment` reads `VCIOEMU_REVISION`, `VCIOEMU_TRACE` and `VCIOEMU_FAULTS`. Faults are handled by an inline loop that splits the string on commas, skips empty items, hands each one to `apply_fault`, and prints "cannot use" on stderr for any item it refuses. The C-facing functions in this file forward to `Emulator::instance()` for faults, revision and trace. Nothing here knows about GPIO.

I need a second comma-separated variable, `VCIOEMU_GPIO`, with exactly the same splitting and complaining behaviour. I won't copy the loop. I'll lift it into an `apply_items` template that takes the per-item function and a complain function pointer, and returns false if any item was refused. The fault path and the GPIO path each pass a lambda plus their own complainer, so each message still names its variable. Both complainers keep the rationale comment: a fault or board setting that is quietly not what was asked for would let a test pass for the wrong reason. The splitting has to keep its exact edge cases. It loops while `start <= size`, so a trailing comma yields a final empty item, and empty items are skipped rather than reported. An empty string therefore applies nothing and returns true. GPIO is read before faults, but the two don't interact.

`apply_gpio_words` becomes a non-anonymous function declared in emulator.h, because `configure_gpio` in the Emulator needs the same parsing at runtime. For that caller the complainer may be null, and `apply_items` has to check for that. Per the header, `configure_gpio` applies nothing when any word is bad, which is presumably why it wants the boolean without printing. The per-word parsing, `apply_gpio_word`, lives elsewhere and probably deserves a look to confirm its words match the documented set (no-device-tree, no-cpuinfo, no-expander, chips=, persist=, hold=, name=). `chips=EACCES` takes an errno, so the GPIO code needs this file's errno table. I'll expose `errno_from_name`, which reuses `parse_errno`, rejects anything above `INT32_MAX`, and accepts a name or a number. I'll also expose the reverse, `errno_name`, for trace output, falling back to the decimal number for an errno the table doesn't know. The table gains EEXIST and EOPNOTSUPP, which the GPIO uAPI answers are likely to use. Those two exported helpers are probably declared in `trace.h`, which is why this file now includes it. `trace_out` moves out of its anonymous namespace in the other file so the GPIO code can trace as well.

The C API gains `vcioemu_gpio_configure`, which maps a null pointer to an empty string and returns 0 or -1. It also gains inspection calls that forward straight to the Emulator: open descriptor count, a line's value, whether it is an output, whether it is requested, and the request and drive counts. These give tests a way to assert what the code under test did to a line without going through the kernel-style ioctls themselves. I'm leaving out-of-range chip or offset handling to the Emulator methods and should check what they return for those.

The rest lives in other files. The Emulator builds its GPIO chips from the revision and the settings and reports a hold or name aimed at a line the board lacks. Open interception widens from `/dev/vcio` to chip paths and board files, and descriptors carry a kind.

Tests should pin down that `VCIOEMU_FAULTS` behaves exactly as before: the same message for a bad item, empty items ignored, valid items still applied when a sibling is bad. They should check that a bad `VCIOEMU_GPIO` word produces its own prefixed message while the good words still take effect. `vcioemu_gpio_configure` should return -1 on a bad word and leave the previous state untouched. `errno_from_name` should accept both "EEXIST" and a numeric string and reject values past `INT32_MAX`, and `errno_name` should fall back to digits for an unknown code.